Several test files are not laid out the way the project's formatter would lay them out. There are overlong lines, call arguments wrapped by hand, and using-declarations out of order. The tests for voice short names and style labels are among them. Running the formatter should leave these files unchanged, so that later changes show only real edits and not layout noise. Test behaviour must not change.

In this file, two places differ from what the formatter produces. In the VoiceShortNames test, the EXPECT_EQ whose first argument is a long raw JSON string literal is wrapped after the first argument by hand. Its continuation is aligned under the first argument, but the first line runs past the column limit. The literal itself cannot be split. The formatter's layout puts a break right after "EXPECT_EQ(" and indents both arguments by four spaces. In BuildStyleLabels, the initializer for list breaks after the "=" and then wraps GbkList's braces. The formatter prefers to keep "GbkList({" on the declaration line and align the remaining entries under the first brace. That still fits within the limit, though the "odd" entry probably lands close to it.

I keep every literal, argument and expected vector exactly as it is, because this is purely a layout pass. The other test files get the same treatment: long EXPECT_EQ calls get broken, a long header-name vector goes one entry per line, and using-declarations get sorted. The check that matters is that the formatter reports no further diffs and that every test still compiles and passes unchanged.